Command handlers are wired up inconsistently. Each wiring object pushes its handlers straight into the shared command set from its constructor. Some also attach their own "a document is open" rules, which repeat what the command table already says about when a command is enabled. Commands that nobody handles are quietly treated as future work instead of being reported.

What is wanted:
- Each wiring object, starting with the explorer wiring, only declares which commands it owns and what they do.
- Enabling follows the command table alone.
- Any table command without a handler shows up as a problem.

While touching this code, a few smaller things should become consistent:
- "Yes/no" INI values should be read the same way everywhere.
- The project name and project membership should come from the objects that own them, not from the main window.

Today the ExplorerWiring constructor calls install(main.commands()), and that calls setHandler("mnuViewExplorer", ...) on the main window's CommandSet. setHandler does several things at once. It claims ownership of the name, and it invents an always-true rule when none is given and the table either lacks the command or marks it kUnavailable. It also stores any per-handler rule and refreshes the action. Other wirings pass docOpen lambdas, which duplicate the table's rules. problems() skips kUnavailable commands that have no handler, so gaps go unnoticed.

I want each wiring to hold its handlers in its own m_handlers map. CommandSet::install(const QList<Owner>&) can then probably collect them in one pass and apply only the table's rules. For the explorer the member insert is enough, and the separate install method goes away. Once nothing calls setHandler, add or addTo, I can delete them from CommandSet. problems() should then flag every command without a handler. apply() already disables actions that lack one, and its comment should now describe that as a fault rather than as "later work".

Switching to an optional-returning truth parser means I have to choose what unparseable text means. value_or(false) treats it as false. Whether mINI::IsTrue did the same for odd values still needs a look. The "1" defaults for Show and ExDocked are still passed in, so a missing key still reads as true. projectName() and isInProject() move to m_main.project().name() and m_main.workspace().IsInProject().

Tests should pin down three things:
- problems() reports a table command that has no handler.
- "mnuViewExplorer" is handled after install.
- "1", "0" and garbage values for the Explorer keys give the expected visibility and docking.